The animation window shows each sequence's still picture, but the test does not cover the written explanation that goes with that sequence. A sequence's explanation is stored as rich text, and in the animation window it should appear beside the still as readable text, not as raw formatting codes. This needs a regression test, so that a sequence whose explanation has a bold word and formatting shows up as plain, readable, visibly drawn text when the window first opens.

At the moment the animation window test builds the sample play, sets the Speed and Abrush parameters, and opens TForm12. After 400 ms it captures the PaintBox1 picture, clicks play, and compares the first still with DrawAnimationStill. It also checks that playback moves on and that the settings persist. Nothing in it looks at RichEdit1. The sample play probably has no sequence text either, so an empty or broken explanation box would go unnoticed.

First I need sequence data that has real rich text. I'll write a small helper in the fixture header. It locates sequence k in SequenceDataSet1, edits it, stores the RTF string in its Text field, and posts it. If the sequence doesn't exist, it returns quietly. I'll give sequence 1 a short RTF string with a font table, a size, and a bold "1". That checks that the control interprets the formatting instead of showing the control words.

The test needs two checks. The first is toPlainText() on RichEdit1, captured in the same timer callback as the first still, before the play button is clicked. It should give exactly "Player 1 runs.". Note that the space in "\b0  runs" is consumed by the control word, so only one space remains. The second is a grab of the widget into an image and a search for any pixel with gray level under 64. That proves the text is actually painted and not just held in the model. I'll stop the x scan 20 pixels short of the right edge. That way a dark scrollbar or frame there can't satisfy the check by itself. The test also needs the rich text edit platform header. The existing expectations stay as they are.